The parameterised block-mode tests exercise DDCI, TOUS and MONO only with ordinary partly filled active spaces. They never check a completely full active space, one holding a single electron, or an empty one. These are where off-by-one and empty-loop mistakes hide, so they need coverage.

Today the BlockMode parameter list passed to INSTANTIATE_TEST_SUITE_P ends with a MONO case. Every entry describes an active space that is partly occupied. Each entry gives a mode name, a count, three per-block vectors and three trailing integers that the shared test body checks. The exact meaning of each field needs a look at the struct before I pick values. Nothing pins down how the block enumeration behaves at the occupation limits. When the space is completely full there is no room to excite into it. A single active electron leaves almost nothing to combine. An empty space has nothing to excite out of. These are the places where an off-by-one bound or an unhandled empty range would slip through.

The cheapest and most consistent fix is to extend the existing parameter list rather than write separate tests. That way the three limit cases go through exactly the same assertions as the ordinary ones. I add one case per mode: DDCI with a full active space, TOUS with a single active electron spread over two blocks, and MONO with an empty active space. I also add a short comment naming which case is which. For each one I have to work out the expected trailing integers by hand from the mode's definition, not copy whatever the code currently produces. Otherwise the test would lock in a bug. The multi-ket test that follows probably draws on its own inputs, but it is worth checking whether it should also see these limits.